When the X display goes away while the program runs (the X server ends or the connection drops), the whole process dies at once. A transfer the program is holding is cut off midway, unfinished output files can be left behind, and the exit code is not the program's own. Losing the display should count as closing the window, just as if the user had closed it. The program should then be given the same time to finish as after a closing signal, and the process should end with the program's own exit code. A run that stays stuck past that time should end with code 1 and leave no temporaries.

Today `ShowUntilDone` takes a `std::function<bool()> finished`, and `Tick` polls it to decide when to leave the freeglut main loop. The caller keeps an atomic flag and a separate `exitCode` that the program thread fills in. Nothing handles the X connection failing. Xlib's I/O error handler is the default one, and once that handler returns, Xlib ends the process. So a lost display kills the run wherever it is, including in the middle of a held transfer.

The handler can't be made to return safely, because returning means exit. So I will install one with `XSetIOErrorHandler` that never returns. It passes the loss on through `PassOnWindowGone`, which closes things as a user close would, so the program ends at its next console call. It then waits for the program's end and exits with that code. That means the window code needs the exit code and a wait with a timeout, not just a polled boolean. I'll change the parameter to a `std::future<int>` and share it. `Tick` tests readiness with a zero wait, the handler waits up to `ForceEndSecondsAfterClose`, and `ShowUntilDone` returns `get()` on the normal path. Because it is a shared future, reading it more than once is fine. In the caller, a `std::promise<int>` replaces the atomic and the int.

The handler exits with `std::_Exit` rather than `exit`. Exit handlers, probably freeglut's own cleanup among them, would try to talk to the dead display and could fail again. I call `std::fflush(nullptr)` first so that buffered output isn't lost. If the program hasn't ended within the time allowed, the handler calls `PrepareForcedEnd("the display's loss", …)` to remove the temporaries of unfinished files and report on stderr, then calls `_Exit(1)`. That mirrors what the signal watcher does. For this reason the constant and that step move into a shared forced-end header that both paths include, and `CloseOnSignals` defaults to the shared constant.

There are some edge cases. The handler is process-wide, so it covers both freeglut's connection and our own `destructionWatch` connection. The display can also be lost after the main loop has ended, say during teardown. The future is already ready then, so the handler exits at once with the right code. It does still call `PassOnWindowGone`, and I should check that calling `windowClosed()` again at that point is harmless. The handler probably runs on the main thread while the program thread keeps going, so waiting there doesn't block the program. The header comment for `ShowUntilDone` must now say that after a display loss the process ends right there.

For tests, the signal death test should pin down that a run forcibly ended leaves the earlier file intact and no temporary beside it. A display-loss test, if a disposable X server can be killed under the run, should check three things. The process exits with the program's code. A held transfer completes. A stuck run ends with 1 and leaves no temporaries.